The main editor window compares checkbox states against a bare 1 in several places. It also refers to the warning panel on the status bar by a raw index of 5, and the same index is written separately in other source files. That makes the code hard to read. If the panel ever moves, several copies must be found and changed together. Checkbox tests and the warning panel should be expressed by name, with one shared definition of the panel position, and the editor's behaviour should stay exactly as it is.

In this file, KeepLineMatrixLimit, ShowBlockFontHeight and ShowInstalledFontHeight all test ChkVertical->Value() against the literal 1 to decide between vertical and flat high-density sizing. SetWarningPanel fetches sbStatusBar->Panels()(5). Elsewhere, the load code hides panel 5 with its own literal, and another file keeps a private kWarningPanel = 5 in an anonymous namespace. There are three separate spellings of one fact, and nothing ties them together.

For the checkboxes I use forms::vbChecked from the platform constants header rather than a file-local constant. It names the state the control reports, and other windows compare chkHigh and chkWide the same way, so they should switch too and include that header. For the panel, I move kWarningPanel into frmMain as a public static constexpr. Being a class member makes it reachable from the member functions here without qualification and from the anonymous-namespace helper as frmMain::kWarningPanel. I then drop the private copy so only one definition remains. Nothing else in this file changes: the != versus == sense of each test, the sizing formulas and the panel index all keep their current values. I also rewrap the long inches assignment onto its own line.

A test should pin down the observable behaviour. With ChkVertical checked versus unchecked under HighDensity, the character-height captions and the line-matrix limit should be the same as before. SetWarningPanel should still write Text and ToolTipText on panel 5, and that panel should still start hidden after LoadOnce.